The helper that turns a Python iterable of formulas into a vector quietly treats None as an empty list. That behaviour belongs to the `prove` binding, whose `premises` argument may be None. It should not live in a general conversion helper, where it can hide a None passed by mistake. Move the handling so that `prove` keeps working exactly as it does today.

Today `formulas_from_py` checks `items.is_none()` and returns an empty vector before iterating. Its comment says "none gives none". That is a policy about optional arguments sitting inside a plain conversion routine. Any other caller that passes None gets an empty list silently instead of an error. I also can't tell from the helper alone who depends on that quirk. The one place that clearly wants it is `prove`, where `premises` is optional. So I'll make the helper a strict converter that just iterates, and put the None check in `prove`. An empty `std::vector<NodePtr>` goes to `LJTProver::initial_sequent` when `premises` is None.

I could keep the check in the helper and only fix the comment. But that leaves the implicit behaviour for future callers, which is the thing I want to remove. I still need to grep for other calls to `formulas_from_py` that might pass None. After this, those would raise a TypeError from `py::iter`. Tests should cover `prove` with premises=None, with an empty list, with a list, and with a generator, which must still be consumed. Each should give the same proof result as before.